The number of stock races, thirteen, is written out separately in many modules: race pictures, council, score, multiplayer banners and player setup. They can drift apart unnoticed. It should be defined once, next to the player definitions, so every module agrees on it.

In this file, Race_Base keeps a file-local kStockRaces of 13 and uses it to wrap a race index into range before multiplying by kRacePictures. Other modules do the same with their own copies. The player-setup code has kStockRaces, the council has COUNCIL_RACES, the score screen hard-codes 13 and 14, and another header defines NUM_STOCK_RACES privately. Nothing ties these together, so adding or changing a race means hunting down every literal.

I'll put NUM_STOCK_RACES in the player header beside RACE_NAME_LEN and the other per-player sizes, with NUM_RACES one larger to count the custom race. Then each module includes that header and uses the shared name. The header that defined its own copy now derives CUSTOM_RACE_SLOT from it. I choose the player header, not a race-picture header, because it already holds RACE_NAME_LEN and the other per-player sizes. Here I drop kStockRaces and keep kRacePictures, since thirteen pictures per race is a different quantity that only happens to equal the race count. The double modulo in Race_Base still maps negative or custom indices into 0–12, so behaviour should not change. A test should check that the custom race at index 13 maps to base 0, and race 12 maps to 12 × kRacePictures.